Suggestions today carry their reasons and layer names only as finished Chinese display strings. Action labels and layer names are also Chinese text baked into the core. Machine-readable output can only tell cases apart by matching this localized prose, which is fragile. Suggestions should carry stable, distinct identifiers for each layer and reason, and the core should leave wording to the display side.

Right now this file does three things. It gives each Action a key and also a display label such as "→ 废纸篓" or "需要你决定". It holds a table of Chinese texts, one per Layer. rawValue and layerFromRawValue convert between a Layer and its text. Elsewhere, reasons are free strings: the in-place check compares against "已在目标文件夹中", and the veto reason is built by concatenating text. So the display text works as identity. I'll remove label(), the layer text table and both conversion functions from this file, and with them the <array> include. Layer moves to its own header, and Suggestion::reason becomes a structured Reason made of a code and its arguments.

Call sites have to change with it. Rules should pass a ReasonCode plus arguments, with age formatted by the shared decimalText. The veto and model-placement paths need the same, and isInPlace should compare the code. Wherever label() or rawValue was used for display, the code probably needs a separate presentation step, and that still needs checking. Tests should check that every Layer and every ReasonCode gets its own distinct key, and that typeDefault appears among the layer keys.